The switcher's activation tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Unhiding an application is never exercised. The hand-off test never shows that the pinned display, and not the pointer, decides where a launched window lands. The "no window" path never checks what is logged before it aborts. Nothing confirms that the panel stays open when it is not asked to close. Opening a folder such as Downloads is never tested: it should happen inside the hand-off, and its Finder window should come to the panel's display.

The application-actions test already sends hideApp to Safari and to Downloads, which has no bundle ID, and it expects exactly one RunningApplication.hide call. It then checks forceQuitApp. unhideApp goes through the same path that needs a bundle ID, but no test sends it. I want to send unhideApp for Safari right after the others and expect exactly one RunningApplication.unhide call. I keep the existing hide expectation so the two counts stay separate.

In the hand-off test, the pin is on screen "2" and TextEdit has no windows yet, because the launch waits for a later turn. If the pointer never moves, the test cannot tell the pin's screen from the pointer's screen when placing the window. So before advancing the scheduler by 5s, I move the mouse to {700, 450}. That point is probably on the other display, so the window landing on the pinned display shows that the pin decides. The rest of that test stays as it is.

In the "without a window" test, the only log line we assert is the abort line "referenceDisplayActivate abort no window bundle=com.apple.TextEdit liveAX=false". I also want to check the line logged by the step that looks for a visible window before the abort. That line is "ensureVisibleWindow bundle=com.apple.TextEdit listEmpty=true", and the listEmpty=true part records why the retry found nothing. In the cancelled hand-off test, activateDockItemWithDisplayPolicy is called twice with closeAfter false. I add a check that the switcher is still open before the pin depth check, so a change that closes the panel anyway would fail.

The largest gap is opening a folder. openFileOrURL on Downloads should not open anything right away, so openedURLs should be empty at first. After advancing 10s, exactly one URL ending in "/Downloads/" should be opened. The "activate complete" log line should end with ":Downloads", which shows it ran as a hand-off like an application launch. Finder should then have exactly one window, and its x should be at least 1440, probably the left edge of the panel's display in this fixture. I assert on openedURLs and the window position instead of internal hand-off state, so the test holds if the scheduling inside changes. I use ElementsAre with EndsWith so the test does not depend on the home directory prefix.

All of this touches only the tests. If any new expectation fails, that points to a real gap in the switcher, not in the test. Before relying on the 1440 bound, I still need to check the fake workspace: that it reports opened URLs through workspaceActions().openedURLs() and creates a Finder window when a folder opens.